The dialog template test that reads a classic dialog with every control kind is long and uneven. Each control gets its own hand-written block, and each block checks a different subset of fields. Some coordinates, ids and style bits are never checked. A parsing mistake in those fields would pass unnoticed. The test also depends on the control-class enumeration rather than the class name the template actually carries. I want the test to check every control's class, id, relevant style bits and full rectangle in the same way, and to identify classes by name. That gives complete coverage and makes any gap obvious.

Today the classic-dialog test asserts the dialog's x, y, cx and cy one line at a time. It then walks the seven controls with a separate block for each. The label block checks class, id, title, x, cx and cy, but not y. The edit block checks class, id and two ES_ bits. The OK button block checks the BS_ type and id. The spin block checks the class text and UDS_ bits but not the id. The browser block checks only the class text and cy. The icon block checks the SS_ type and title. The combo box block checks class and the low two style bits. Classes are compared through ControlClass values where one exists and through the raw windowClass text otherwise, so "known" and "custom" controls are tested in two different ways.

I want one uniform description per control: the class name, the id, the style bits expected, the type mask those bits live in, and the box as x, y, cx, cy. A small local struct in a const array, looped over, does this. The size assertion then comes from std::size of the table rather than a bare 7. For rectangles I'll compare a std::array<int, 4> aliased as Box. That way one EXPECT_EQ covers all four numbers, and the failure message prints both boxes. I'll apply the same alias to the dialog's own geometry.

The style check needs care. Flags such as ES_AUTOHSCROLL | ES_PASSWORD only need to be present. A type field such as BS_DEFPUSHBUTTON inside BS_TYPEMASK must match exactly. Masking with style | typeMask and comparing to style handles both: with a zero mask it checks the bits are set, and with a mask it checks the whole field. This matters for the first static, whose type is SS_LEFT, which is zero. Masking by the style alone would prove nothing there, but with SS_TYPEMASK it pins the type. The combo box keeps the mask 3 the old test used for CBS_DROPDOWNLIST.

For the class I'll go through the control's ClassName() and compare with EqualsIgnoreAsciiCase, streaming the index and the actual name so a failure says which control it was. That treats ordinal-registered classes like Button and custom strings like msctls_updown32 or the CLSID-style name the same way. The test then no longer needs the ControlClass import. Whether ControlClass itself stays in the platform code is something I still need to look at. The extended-dialog test's check of Class() against ControlClass::Button becomes a plain ClassName() == "Button". That comparison is exact, so it also relies on the name coming back in that spelling, which I should confirm against how ordinal classes are named.

Titles don't fit the table, because one is text and one is an ordinal. I'll keep those as two separate asserts on controls 0 and 5. The Box alias also means <array> has to be included.

What the test must now pin down that it didn't before: the id of every control, including the spin, browser and combo box ids; the y coordinate of every control; all four box values of each control; and the SS_LEFT type of the label. The table values have to match what the fixture builds, so I'll check them against the fixture when writing the rows.